Today a player run ends the whole program from deep inside whenever something fails, and input typed at the file prompt is carried in a copied string that is never used. A run should hand its failure back to the caller. It should also read from the same console the prompt used. That way the program ends in one place, with its line printed after what the console already shows.

At present PLAY takes only the arguments and returns void. Its header says fatal problems end the program with status 1 or 2. The session code calls Fatal from places like OpenOutput and the pass's write handling, so the program exits in the middle of a run and nothing is released. The prompt builds its own Console, then copies console.buffered into PlayArgs::typedAhead, and the header itself says that field is not yet used. So the menu never sees typed-ahead words.

I'll have PLAY take a Console* and return std::optional<Failure>. I'll drop typedAhead, because main now owns one Console, wired to a shared Waiter, for both the prompt and the run, and leftover input stays in that console. Main's Exit flushes stdout, then prints the failure's line to stderr or stdout and returns its status. Every Fatal call inside the run has to become a returned Failure, so this header now pulls in the console and event headers. Tests should pin down two things. A device open failure must come back as status 1 with its line, not exit the process. Words typed after the file name must reach the menu.